In the word tables, every row that needs a confirming question wraps its predicate in the `ask<...>` template when passing it to `.asking(...)`. This is noisy and easy to get wrong. Rows should be able to pass the question predicate to `.asking` directly, like `.onlyIf` rows do.

Today each `.asking` row in rowsP and rowsR spells out `.asking(ask<IsProjject>)`, `.asking(ask<IsRecoord>)` and so on. The `ask<>` wrapper adds nothing the call site needs. The `.onlyIf` rows already take a plain predicate such as previousWordIsTo or recordIsNoun, so the two forms read inconsistently. I want `.asking` to accept the predicate itself, with the wrapping done inside WordRow's constexpr builder. The table entries then become just `.asking(IsReed)` and the like.

That means the `asking` member, which I haven't looked at yet, must take the predicate as a plain function (or a template parameter) and build whatever `ask<T>` produced. All of that has to stay constexpr so the tables remain compile-time constants. Every other table using `ask<...>` probably needs the same update. IsProjject, IsRecoord, IsReed, IsRed and IsResjoom must be usable as values, not only as types, so I need to check how they are declared. A test should confirm that rows such as "read"/"reed" and "read"/"red" still ask their questions exactly as before.